Today the program's windows are Qt widgets: Form derives from QWidget, so every window and the code that uses it can reach Qt directly. We want a Form that is toolkit-neutral. Windows should derive from a plain class, and code that truly needs the Qt window should ask the Form for it explicitly. Then the lesson logic no longer depends on how the window is drawn.

Form is changing from a QWidget subclass to a plain polymorphic class. The header will only forward-declare QWidget and a FormWindow class, with the Qt window living behind it. In this file the controls still treat the Form as a QObject. Timer::Create parents its QTimer to &owner and uses &owner as the context object for the timeout connection. MenuItem::Bind uses &form as the context object for QAction::triggered. Neither will compile once Form stops being a QObject. The fix is to use owner.Widget() and form.Widget() instead. I also include services/FormWindow.h, which probably declares the widget type that Widget() returns.

Parenting to the widget keeps the same lifetime as before. The timer dies with the window, and the connections drop when the window is destroyed. So the lambda in Bind still captures &form safely, as long as the Form outlives its widget, which I should confirm in Form's destructor. The test helpers need overloads that take a ui::Form, and the tests must call Widget() for windowTitle, close, activateWindow and isVisible. The existing tests should show that timers still tick and menu actions still call NoteInteraction and the handler.